Vertex formats whose texture coordinate sets are not two floats, or that carry more than one set, are handled wrongly. The vertex stride assumes eight bytes per set, so any one-, three- or four-float set misplaces every later vertex, and only the first set ever reaches the shaders. The new silhouette outlines on solid meshes need a second coordinate set per vertex and a line width, which callers give through the D3DRS_SILHOUETTEWIDTH render state, so both must reach the vertex program. Without this, such meshes draw garbage or lose their outlines.

Right now `fvfStride` adds eight bytes for each texture coordinate set counted in `D3DFVF_TEXCOUNT_MASK`, whatever its declared size. `applyVertexFormat` enables one texture coordinate attribute at `kTexCoordLocation` whenever the count is non-zero, always as two floats. The per-set size bits above bit 16 are ignored. A format that declares a three- or four-float set, or a one-float set, therefore gets the wrong stride and the wrong component count. Any second set is never bound. The silhouette edge geometry being built for solid meshes needs that second set, so the current code is not enough.

The size field is two bits per set, starting at bit 16. Its encoding is not in order: 0 means two floats, 1 means three, 2 means four and 3 means one. I will decode it with a small table indexed by those bits. A helper for a single set can then serve both the stride loop and the attribute setup. That keeps the two from drifting apart, which is easier than patching each call site separately. The stride loop walks every declared set, so sets beyond the second still take up their true space even though only two are bound. When a set is absent, its attribute is disabled and I pass two components only as a harmless default. The offset moves past the first set only when that set exists. The second set is read at `kSecondTexCoordLocation`, a new attribute location next to the existing ones.

The outlines also need a width in pixels in the vertex program. `pixelShift` already carries per-viewport values with two spare lanes and is uploaded with the transform vectors. So I will put half of `D3DRS_SILHOUETTEWIDTH` into its z lane rather than add another uniform. It is half because the shader probably pushes each side of an edge outward by that amount. The transform block comment has to say what the z lane now holds. Because the value rides along with the viewport, it is refreshed whenever the transforms are applied. I still need to check that a change to that render state alone triggers that path.

Elsewhere, the generated vertex shader has to declare location 5 and read `pixelShift.z`, and any key that chooses the program may need to know about the second set. Those parts still need a look. Other places that assume two-float coordinates, such as the texture coordinate output or the stage lookup, may also deserve checking.

A test should fix the stride for formats that mix sizes, for example one set of three floats followed by a set of one float. It should check that the attribute offsets and component counts match, and that the second set binds only when two or more sets are declared. The plain two-float single-set case must keep its old stride and layout. Finally, after a silhouette width is set, the uploaded block should carry half that width in z.